When a short-answer fault is injected on a storage-query request, the adapter property reply that the port driver answers itself still comes back at full length. The fault is silently ignored there. It should come back that many bytes shorter, just as disk replies already do, so that tests can exercise truncated adapter descriptors.

Today `StorageQuery::handle` calls `adapterFault` only for the error code it may set and throws away the returned fault. For a standard query of `kAdapterProperty`, it then returns `answerAdapterProperty` unchanged. A ShortAnswer fault that matches this request is therefore recorded but never applied. `answerDisk` already trims its output by the fault's byte count, clamped so it cannot drop more bytes than there are. I keep the fault as a `std::optional<FaultAction>` and apply the same trim to the adapter reply. I will not copy that resize logic a second time; instead I move it into a shared `shortenReply` in adapter_request. `answerDisk` then calls it too, and drops its own `<algorithm>` include.

The existence-query path answers with no payload, so it needs no trimming. A fault byte count larger than the reply must leave an empty output, not underflow; the clamp handles that. A test should issue a standard adapter-property query with a ShortAnswer fault of N bytes and check that the output is exactly N bytes shorter than without the fault. It should also check that a count larger than the descriptor yields an empty reply.